The link-events constraint source, along with its sibling constraint sources, uses a brace and spacing style that differs from the rest of the project. It writes `if (cond) {` with the brace on the same line and aligns continuation lines under the opening parenthesis. The project convention is `if( cond )` and `for( ... )`, with the opening brace of a block on its own line, and continuation lines indented by a fixed two columns. Bring this file into line with that convention so the constraint files read consistently and diffs stay clean. Behaviour must not change.

The file has four places to fix. ZorLinkEventsConstraintMake guards ZorConstraintMakeCheck with `if (...) {`. The ZorConstraintInitCommonFields call is wrapped across three lines. ZorLinkEventsConstraintDensityCount loops with `for (i = 0; ...)`. ZorLinkEventsConstraintMakeFromYat has two multi-line `if` conditions whose `||` continuations are aligned one column inside the opening parenthesis. None of this is wrong, but it departs from the house style: no space between the keyword and the parenthesis, spaces just inside the parentheses, the brace of a multi-statement block on its own line, and continuation lines indented two spaces from the statement.

This is purely a layout job, so I restrict myself to whitespace and line breaks. Every token and expression stays as it is: each call, argument, condition and string literal, including the "<LinkEventsConstraint> Id \"%s\" used previously" and "applies to 0 event groups" messages. The `free(id), free(name)` comma expression stays as written, even though I could be tempted to tidy it. Splitting it would be a semantic edit, however harmless, and I want this change to stay trivially reviewable as layout only.

One layout detail needs care. For ZorConstraintInitCommonFields, I keep the tag on the first line and move id, name, required, weight and cost_function onto one continuation line, because `ZOR_LINK_EVENTS_CONSTRAINT_TAG` is short enough that the first line still fits the usual width. In the sibling files with longer tag names, the split probably stays after `ins,`. I decide this per call rather than forcing one shape.

The YatCheck call in MakeFromYat keeps its `ke)` on a separate, deeper-indented line. I reflow only the `||` continuation, so the inner argument wrap stays untouched. The same treatment has to reach the assign-time, split-events and prefer-times constraint files so the set is uniform. That includes the trailing-comment alignment in the prefer-times struct and any other constraint sources I have not opened yet, which I still need to check.

There is no new behaviour to test. The check is that the file compiles identically and that the existing constraint-loading tests still pass. These are duplicate-id rejection, the zero-event-group error, and density counts. Comparing the object code before and after, or diffing with whitespace ignored, should show no token-level difference.